The question bank gives no way to tell whether an update actually changed a row. An update matching nothing still reports success. Because of this, storing a paper's score takes an extra lookup query first. Callers need to learn how many rows the last statement changed so that a no-op update can be told apart from a real one.

Today ExecuteSql returns query.exec's result and nothing more, so an update whose WHERE matches no row looks exactly like one that wrote something. Scoring::storeScore gets around this by opening a select through scoreRowStatement, checking IsEOF, closing the table, and only then running the update. That costs an extra round trip, and the existence check and the write are separate steps. I'll have the bank record QSqlQuery::numRowsAffected after a successful exec and expose it through a const accessor. Its initial value is −1, for drivers that don't report a count. storeScore can then run the update and treat it as stored when the count is not 0, so an unknown −1 still counts as stored. After that change scoreRowStatement has no users, and I'll delete it from the statement helpers and their header.

A failed exec leaves the previous count unchanged, so callers should only read it after a true return. In the test, an update on ID 999 should still return true with 0 rows affected, and an update on ID 1 should report exactly 1.